Several files in the project, this test file among them, do not match the layout the formatter produces. Long calls and initializer lists wrap by hand at places the formatter would not pick. A formatting check or reformat-on-save therefore produces noise diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, the `makeTables` call that creates the AscultaIn table and the `openRecordset` query in `expectEveryRow` both break lines at points that do not follow the configured column limit and argument-wrapping rules. The formatter moves the field list of `table("AscultaIn", ...)` onto its own aligned lines. It also splits the `auto mine = ...` assignment after the equals sign, because the whole statement is too long. The same kind of drift shows up in the other test and storage files: hand-aligned arrays, wrapped `for` ranges, string concatenations, and `{}` versus `{ }` on empty class bodies.

I am running the formatter rather than hand-editing only the lines that look wrong. Only the tool's own output will keep passing a format check. Partial hand edits would drift again on the next save. Nothing semantic changes. The field definitions, the query text, the loop bounds, the `rows` parameter and the assertions stay as they are. No new test is needed. The existing writer and recordset tests should build and pass exactly as before, and a later formatter run should leave these files untouched.